Nothing currently pins down how the attitude integrator turns a vessel over time. A vessel spinning steadily about a principal axis should keep its rate and turn by exactly rate times elapsed time, both at a normal frame step and at a long warped step. Without that check, faster arithmetic inside the rotation step could let the attitude drift unnoticed.

I want to make `rotate` cheaper. I plan to take the reciprocals of the moments once, take the mean rate's length once for both angle and axis, and use a short series for sine and cosine on small turns. The existing tumble test only checks energy and momentum, so it would not catch an orientation that is slightly off. A steady spin about a principal axis has a closed form. With w along z, the product w × (I w) is zero, so Euler's equations give no acceleration. Far out at 5e8 m there should be no air, so the torque and the damping should not change the rate. That means `avel` can be compared exactly. Whether the damping factor is exactly one at zero dynamic pressure still needs a look.

The expected attitude is rot0 times an angle-axis turn of 6 rad about +z, reached by spinning at 2 rad/s for 3 s. I run it at 0.01 s and at 1.0 s. The long step splits into many capped substeps, so it exercises both the chaining of substeps and the short-turn sine and cosine. A tolerance of 1e-12 on the largest element is tight enough to expose a truncated series or an axis that is not quite unit length. It still leaves room for rounding across a few hundred substeps. Each step needs its own vessel name, so I build it from the step size.